The command-line tool can check, validate, detect and spell-check, but it cannot scan a project's targets or build their localised files. Those two steps still need the GUI, which blocks scripted and CI use. Users want a `scan` command and a `build` command. Each should work on the current target, on a chosen target or on all enabled targets, and `build` should also take a language choice. Both should report progress and return meaningful exit codes.

Right now VnCliMain takes the first argument as the command. It sends check, validate, detect, spell and similar commands to their VnCli* handlers. Anything else prints "Unknown command" followed by kUsage. Errors of type EVnError are caught and printed with a "vantria:" prefix. So "scan" and "build" fall through to the unknown-command path. I'll add two branches that hand the remaining arguments to VnCliScan and VnCliBuild. Unlike detect and spell, these need err and config. Scan writes progress to stderr and loads its scanner settings from the configuration. Build likewise needs the active language and the validation settings.

The usage text has to describe both commands and their options. For scan that is --target N or --all. Build takes those plus --lang CODE or --all-languages, and --native-if-fatal. I also have to spell out the behaviour people will rely on. Scan saves the project and keeps the old file as a backup. Build stops on a fatal validation issue unless --native-if-fatal is given. The exit-code paragraph changes too. Exit 1 now also covers a scan or build that fails or is stopped by a fatal issue. Exit 2 also covers a target whose scanner is not installed, which is a setup problem like a missing dictionary.

The handlers themselves live elsewhere and still need writing. Tests should cover several things: that each command is dispatched, and that unknown-target and conflicting-option cases return 2. They should also check that a fatal issue gives 1 without --native-if-fatal and succeeds with it, and that scan writes a backup before it saves.